The simulated file system gives tests no way to model crash safety. A test cannot make a specific file operation fail partway through a sequence, for example pulling the card just before the third write under a given folder. A test also cannot model a FAT card whose driver caches file data, where anything written but not yet synced is lost when power is cut. Code that says it survives power loss therefore cannot be checked. Tests need to arm faults on chosen operations and paths, and to cut power to a device with a write cache so its files return to their last synced content.

Right now every entry point here goes straight to resolution and the host call. fsOpen resolves the path, opens and maybe truncates, notes additions on FAT volumes, and tracks the fd. fsWrite checks the fd and writes. fsMkdir, fsRename, fsUnlink and fsRmdir resolve and act. Nothing counts these calls and nothing can step in before one of them runs. A device has no record of what was durable before a write, so a "power cut" can only mark it not present. The bytes that were already written stay on the host.

The public side gives tests armFault keyed by FaultOp and a path prefix, and a per-device writeCache option with cutPower. In this file I need a hook at the top of each counted operation so the action runs before the call continues. That way the call meets whatever the action changed, such as a pulled device or a full card. I put the hook ahead of resolve, not after it. If the action removes the device, resolution then fails the same way a real pull mid-sequence would. Each hook is guarded by a cheap faultsArmed() check so unarmed runs pay almost nothing. Create counts only when O_CREAT is set, as the enum comment says, whether or not the file existed. Rename is counted at the old path. Unlink and rmdir both count as Remove.

Writes are the awkward case, because fsWrite has only a descriptor. The documented rule is that a write matches the path its fd was opened with while a point was armed, or else only the device name. So fsOpen records the path with faultNoteOpened after a successful open, and fsClose drops it with faultNoteClosed. I call faultNoteClosed after untrackFd and before the host close, so a reused fd number never picks up a stale path. In fsWrite I look up the owning device with checkFd and call faultAtWrite only if that lookup succeeds. A bad fd falls through to the normal checkFd failure below.

For the write cache, the journal needs the durable content of a file before the first unsynced change. When a regular file is opened for writing on a cached device, an existing file gets journalKeep on its host path. This happens before the truncate, because truncation would destroy what must be restored. A new file gets journalCreated on the fd, so a cut leaves it empty. addDevice stores options.writeCache on the device. Journal state is keyed by Device*, so both install's replacement path and removeAllDevices must call journalForget before retiring a device. Otherwise a later cut could restore onto a reused mapping. The journal and fault modules need to find devices by name, so the static namedDevice becomes fs::deviceNamed and is declared in the internal header. The existing setters switch to the new name.

The copy code in the other file follows the same rules: keep before the O_TRUNC open if the file existed, record the creation after. Sync and setDeviceWriteCache live elsewhere and still need checking against this.

Tests should check several things. An nth-call fault fires exactly once, and nth 0 only counts. A prefix match is case-insensitive, and write matching follows the opened path. Pulling the device in a Create action makes that open fail. On a cached device, overwriting with O_TRUNC and then cutting power restores the old bytes, and a new unsynced file comes back empty. After a sync the content survives. Renames and mkdirs survive a cut. Remapping a device leaves no stale journal.